Two test fixtures, the scenario driver and the file fault test, each install their own disk seam that fails chosen calls. Each one repeats the filename extraction and the rule that a faulted read gives EIO and a faulted write gives ENOSPC. One shared helper should hold that, so the two cannot drift apart.

Right now the scenario driver builds a SeamScope in its constructor. Its lambda takes the filename of each path, checks faults_ for a matching call and name using sameFileName, and returns 0, EIO or ENOSPC. FaultTest holds an almost identical lambda in a SeamScope member and records each asked name as well. The two differ in how they match a name, and FaultTest also records each asked name. I plan to move the shared parts into a small unittest::FileFaults helper in the unit test folder. It will hold the seam, strip the path down to a filename and map a hit to EIO for reads and ENOSPC for the other calls. Each fixture then passes a predicate that takes the call and the name and returns true when that call should fail.

The scenario driver's member becomes faultSeam_, a FileFaults that its constructor sets, and it includes the unit helper by relative path. FaultTest sets its predicate in SetUp after FilesTest::SetUp, so the seam is probably not yet installed while the base fixture prepares its files. Tests should still see EIO on faulted reads and ENOSPC on faulted writes. asked_ should still collect bare filenames.

Separately, the text for kAppearedMeanwhile now matches the message fileCopy gives, and fileCopy builds its message from errorText, so the two messages stay the same.